The dashboard shows when the last database backup was made, and the Backup action should make a fresh copy, but the backup service behind both is still an empty placeholder. We need a backup that is complete, consistent, and usable on its own while the live WAL-mode database keeps taking writes. It must never leave a half-written file or stray temporary files in the backups folder. The "last backup" label must keep its existing wording and ordering rules, and read "Never" when no backups folder exists. Failures should produce short, readable error messages.

The service source is only a placeholder comment, so nothing implements the two functions the header promises: `backup_database`, which takes the data folder and returns the new file's name, and `last_backup_label`, which takes the backups folder. I am writing both from scratch against `BackupError` and the helpers the project already has, `AtomicFile` and `local_time_text`.

For the copy, the obvious move is a plain filesystem copy of `auction.db`. I reject it. The database runs in WAL mode, so recent commits may sit only in the -wal file, and a byte copy taken during a write can be torn. Instead I open the source and a target connection and run `sqlite3_backup_step` with -1. That copies every page in one read transaction, so the result is a single consistent snapshot no matter what other connections commit, and in WAL mode those writers are not blocked. The copy inherits WAL mode from the page header, so I then set `journal_mode=DELETE` on it and check that the pragma really reports "delete". That way the backup file stands alone with no -wal beside it. Each connection gets a 5000 ms busy timeout.

To avoid half-written backups I write into `AtomicFile`'s temporary path and commit only at the end. Opening SQLite on that temporary path can leave -wal, -shm or -journal files next to it, so a small RAII guard removes those. Declaration order matters here. The `AtomicFile` and the guard are declared before the connections, and the connections live in an inner scope, so they close before any cleanup runs. Before committing I copy the source's permission bits and its access and modification times onto the copy with `stat` and `utimensat`, so the backup keeps the source's mode and times. A `filesystem_error` from the commit becomes a `BackupError`.

Edge cases. A missing source gives "Database file not found." The backups folder is recreated with `create_directories`, because the user may have deleted it while the server runs. If `sqlite3_open_v2` fails without a handle, I fall back to `sqlite3_errstr`. Every message is finished with a full stop, and no second one is added if one is already there. The file name comes from local time as `backup_%Y-%m-%d_%H-%M-%S.db`.

The label keeps its established rules. It takes the greatest entry name in the folder by plain byte comparison, which is code-point order for UTF-8 with upper case before lower case and no locale. It then applies four replacements in turn: "backup_" becomes nothing, ".db" becomes nothing, "_" becomes " at ", and "-" becomes ":". Each replacement works left to right and never rescans text it has just inserted. A missing folder, or a path that is not a directory, reads "Never". Any other error opening the folder reads "Unknown". An empty folder reads "Never". If an error occurs partway through the listing, I stop and use what has been read so far.

Alongside this, the CLI entry point should catch `DbError` and print a plain message when the database is busy. The new backup tests also need the handler stubs so the route table links. The tests should pin down the label table, including the non-rescanning case "backbackup_up_x.db.db" giving "backup at x", folders taking part, and a missing folder giving "Never". For the copy, they should check that a backup taken while another connection writes holds a consistent row count. They should also check that it opens without any -wal file, that failures leave nothing behind in the backups folder, and that the source's mode and times carry over.